The serial port gives no way to see line trouble. When bytes are lost because of an overrun, or when a framing, parity or break error arrives, nothing shows it. Nothing tells the user either when a USB adapter holds received bytes back because low latency was refused or its latency timer runs above 1 ms. A status bar should be able to ask the dispatcher for the line-error counts since open and for whether bytes are held back. The dispatcher tests also pass the magic values 5 and 9 to SetLineParams. They should say "keep the present parity/data bits" in a readable way.

At the moment the serial dispatcher does keep per-device error counters, under OutLock, and resets them at open so counts from an earlier device do not carry over. Nothing outside the dispatcher can read them, though. SetLineParams already keeps the present value when it gets a Baud of 0, a Parity of 5 or DataBits of 9. Callers and tests pass the bare 5 and 9, and nobody reading the test can tell they mean "keep". I will name these on the base dispatcher as KeepParity and KeepDataBits. The settings test will then use those names. Its behaviour does not change, because the values stay the same.

For the diagnostics I am adding virtual LineErrorCounts and AdapterHoldsBytesBack on the base dispatcher. LineErrorCounts returns an empty struct where the driver keeps no counts. Making them virtual lets the tty-backed dispatcher answer from real data: it returns the counts only when they are valid, and it folds the driver's buffer overruns into Overrun. Its held-back answer is true when low latency is supported but did not take, or when the adapter timer is above 1 ms. This means the open path has to request low latency and remember what it got, and the close path has to put it back. The counts struct needs a defaulted equality operator so tests can compare it to an empty value.

A pty is the edge case the test rig runs on. It has no modem lines and probably keeps no error counts, and it has no low-latency flag. The new test opens a rig port, writes three bytes and pumps until InBuffUsed reaches 3, so the device is fully live. It then checks three things. The error counts must equal the empty struct. AdapterHoldsBytesBack must be false, because a driver without the flag is not an adapter. The high nibble of ModemStatus must be zero, because a pty has no modem inputs to report.